When "Adjust Volume" starts the volume program and it takes the focus, the game keeps running: its clock counts the time away. If that program never takes the focus, the player's next real departure is mistaken for it. Separately, devices the game had already given away get lent and reclaimed wrongly. The game should hold while away and only lend and reclaim what is its own.

Today `appAdjustVolume` sets `volumeJustStarted`, and `onActivate`, on the next loss of focus, clears it and returns before holding anything. So the clock runs while the player adjusts levels. The mark also never expires. If the window manager keeps the focus, or the program exits at once, the player's later departure skips the hold and the lend. A single `devicesLent` flag covers both devices, so the synthesiser and the digital device are always lent and taken back together. That happens even when one was already released to another holder.

I keep the hold for the volume program's focus change and skip only the lending, since that program needs no device. The mark gets a start time in `volumeStartedMs` and expires after a while. Any focus change, gained or lost, spends it. I split `devicesLent` into `soundLent` and `musicLent`, each set from what the lend call returns. Tests should pin down four things: the clock holds, no release while the volume program has focus, a stale mark is ignored, and a device released earlier is neither lent nor taken back.